The older-format readers return only an integer error, so the caller rebuilds an HRESULT from it with a coarse table. The underlying cause's code, such as a storage failure's own code, gets lost. Loads should report the real underlying result alongside the error, so callers and diagnostics see what actually went wrong.

Right now RunOlderRead catches FormatFailure, StorageFailure, Errors and bad_alloc, and collapses each one into an int. ReadOlderFile then runs a local CodeOf switch that maps 0, kOutOfMemory and kReadFailure back to an HResult and sends everything else to hr::kFail. That guesses the code after the fact. A FormatFailure's own Code() other than kReadFault or kOutOfMemory turns into kBadFormat and comes back as kFail, and a StorageFailure's code is always reported as kReadFault. I'd rather capture the code at the catch site than widen CodeOf, because only the catch site knows the real cause. So RunOlderRead, ReadOlderDocument and both LoadLegacy* functions should return FileResult. ReadOlderFile can then pass that result straight through, and CodeOf can go. A thrown Errors has no HResult, so it pairs with hr::kFail. Success is a default FileResult, which I expect holds 0 and kOk, but that needs a check.

Callers that only want the int, such as the test helpers LoadRegionBytes and LoadCollectionBytes and the cut-file test, should take .error. The other callers of these loaders still need a look. A test should pin down that a StorageFailure's code and a FormatFailure's code come back unchanged next to the matching error.